Every main-cycle pass re-reads all 256 status cells of the signal table and re-checks every row, even when nothing was written to the table since the last pass. The pass should skip this work when the table is unchanged. It must still catch every status change, including right after the status snapshots are cleared.

The main cycle is getting a guard: the snapshot stores the signal table's write count in CurStatusTakenAt and returns early while that count has not moved. Two things in this file have to respect that. ClearStatusSnapshots empties CurStatus and PrevStatus but would leave the stored count in place. The next snapshot would then see an unchanged table and skip it, leaving CurStatus blank even though the table still holds statuses. So the clear must also reset CurStatusTakenAt, which forces the next pass to read the table again.

The grid now seems to count writes, and I suspect the non-const Cells overload counts as one because it hands back a mutable cell. CheckLowBalance only reads StringGrid3, so I read it through std::as_const to reach the const overload, as the other readers do. A test should check two things. After ClearStatusSnapshots, with the table untouched, the next cycle refills CurStatus. And CheckLowBalance leaves StringGrid3's write count unchanged.